The program can only take puzzles that are typed in or opened from a file. It cannot make a new one. Users want a way to ask for a fresh puzzle at a chosen difficulty from the main window. The window should stay usable while the puzzle is being made, and the user should then see what level and score the new puzzle got.

The main window header declares the board actions (hint, fill by logic, difficulty, undo and redo), but there is nothing for making a puzzle. The puzzle library has generate.h, which takes a PuzzleOrder and can give back a new rated board. I am adding a NewProblem slot bound to Ctrl+N, and the Execute button's tooltip needs to list that key. The slot asks for the order in a dialog, then runs the making in a task object so the window is not frozen. I keep that task in a QPointer. That way a second Ctrl+N is ignored while one is running, and a task that has been destroyed reads as null rather than dangling. I store the last order in newOrder_ so the dialog opens with the user's previous choices.

When a puzzle comes back, it replaces the board through Finish, so it becomes one undo step. The note about level and score is hidden as soon as the window takes its activation back. The dialogs may still hold the focus when the result arrives, so I keep the note in pendingNote_. I show it from changeEvent once the window is active again, queued so the focus has come back too. A cancelled or failed make leaves the board alone. Tests should pin down the tooltip text and the rule that the board changes only when a puzzle is actually made.